ParseNumber accepts a field such as "12\0abc" as the number 12, because it treats an embedded NUL byte as the end of the field. Any field whose content after the number is not just whitespace up to its real length should be reported as other, not as a number.

Today ParseNumber copies the field into a buffer (shortText when it fits), replaces ',' with '.', and runs strtod. It then skips trailing whitespace and accepts the value if *end is '\0'. strtod stops at a NUL byte, and so does that check. So a string_view with an embedded NUL followed by junk passes as a clean number. The field's size is known, so I compare against text + field.size() and don't rely on a terminator at all. The whitespace loop gets the same bound, so it never reads past the field. That part is defensive, since the terminator would stop isspace anyway.

The cases to check are an embedded NUL after digits, which should give other. Trailing spaces and tabs should still give number. A comma decimal such as "1,5" should still parse. NUL right after a valid number with nothing else after it is also other, because end stops before limit. A test should pin down each of these cases. It should also cover the path where the buffer isn't shortText, since the terminator setup there still needs a look.